When a save fails, the test only checks that the error mentions the path and says "was not saved". That is too loose. It cannot tell a failed sync from a failed rename or from a short write on a full disk. It also only runs where a full file system can be mounted and skips everywhere else.

A failure at the sync step or the commit step should be testable on any machine. The message should carry the system's reason. On a full disk, the message should say how many bytes reached the disk. In every case the previous file should stay and no temporary file should be left behind.

Today the full-disk test mounts a filled file system and skips when it can't. On failure it asserts only that the error contains the path and the words "was not saved". It never exercises a sync that fails with EIO or a rename that fails. Those paths inside WriteFileAtomically are the hardest to reach for real. A vague message would pass the test, and so would a stray temporary file on those paths.

Simulating EIO from a real device is impractical, so I'm adding a seam in the writer. SaveFaultInjection is an object that lives for a scope and is asked before each SaveStep, either Sync or Commit. If it returns an errno, that step fails as the system would. Mocking the file system is the alternative, but a narrow hook at the two steps that reach the disk is far less invasive. The hook is not for concurrent saves, which is fine for tests.

For each saver and each step, I write "previous\r\n" into a fresh temporary directory and inject EIO at that step. The test then checks four things: the result is not Ok, the error contains the quoted path followed by "was not saved: " and std::strerror(EIO), the old bytes are intact, and the directory lists only the target file, counting hidden files so a leftover temporary would show up. This loop runs before the full-disk fixture, so the skip no longer hides it.

On the real full disk I tighten the message check to a regex, "saved: only 0 of \d+ bytes reached the disk". That pins down that the writer reports the byte count from its short write. The writer's messages probably need to change to match.